Bulk values that a backward rule saves, such as the per-step records of a long resonance run (millions of entries), are freed all at once, in place, whenever their last holder lets go. When a call is being stopped through the interrupt probe, or an exception is unwinding, the caller still sits through millions of destructors before it gets control back. These bulks should be torn down the way long graph-node chains are. Teardown should check the probe as it goes and, on stop or while unwinding, pass the remainder to another thread so the call ends promptly. Otherwise everything should still be dropped in place.

Right now `run_to_amplitude` keeps its step records in a plain `std::make_shared<std::vector<StepRecord>>(n_steps)`. Releasing the last reference runs the vector's destructor in a single call on whichever thread lets go, and nothing checks the interrupt probe. `Node::~Node` already releases long input chains iteratively rather than recursively. I'm making that teardown check the probe too, and when it says stop, or an exception is unwinding, the rest of the teardown continues on its own thread. A bulk of saved values gets none of this, so a stopped or failing call can still stall on one huge free.

I want the bulk to go the same way, without touching the code that reads the records. So the saved-values maker still returns a `std::shared_ptr<std::vector<T>>`. It owns the vector inside a `DroppedInParts` object, and its custom deleter hands that object to `drop_later` instead of deleting the vector. Call sites then only change how the records are constructed. Each `drop_part` erases at most `kDroppedPart` values from the end, which is cheap, and gives a natural point to check the probe between parts. I prefer this to always freeing on a background thread, because when nobody asks to stop the values should be dropped in place, on the caller's thread, as before. I also prefer it to wrapping the vector in a fake graph node, which would drag in shape and backward machinery it doesn't need. `drop_later` and the out-of-line `DroppedInParts` destructor still need definitions next to `Node::~Node`, probably sharing its hand-off path.

The test counts, with a destructor-side item, how many values die on the calling thread versus elsewhere. It covers three cases. With a probe that never stops, all n (2^20) values must die in place, and the probe must be checked more than once, which shows checks happen between parts. With a probe that stops at its first check, there must be exactly one check, fewer than n/4 values dropped in place, and eventually all n dropped with more than n/2 off the calling thread. When the holder goes out of scope during a throw, again fewer than n/4 must die in place and all must eventually be dropped.

The handed-off work finishes asynchronously, so the test polls with a 60-second deadline rather than assuming it is done. Counters are reset between cases. The unwinding case runs with no stopping probe, so it pins down that unwinding alone triggers the hand-off.